The teaching view has only two on/off additions today: --markers and --degrees. Learners also need to see whole curves, meaning every bin 0..511 of each beam, of the envelope and of the polar trace, with the -60 dB floor drawn. They also need the polar chart drawn round, with rings and spokes every 10 degrees. Please add --full and --polar-grid. Each should work alone or as =on/=off and appear in the help. Each should be remembered between runs like the existing switches, and "original view" should clear it.

Today each switch is handled by name in several places. TeachingChoice::over copies markers and degrees separately. rememberedAfterChoice compares each field between before and after. takeTeachingOption matches "--markers" or "--degrees" and picks the field with a ternary. The settings reader and writer keep their own keys for display/markers and display/degrees and branch on the key. Adding two more switches by copying would widen each of those sites, and a switch forgotten in one place would fail quietly. For example, it might parse but never be remembered.

I want one table instead. Each entry gives the switch's name plus a member pointer into TeachingView and one into TeachingChoice. The option name is "--" plus that name, and the stored key is "display/" plus the same name. That way over, rememberedAfterChoice, option parsing and the settings code all loop over the same list, which I expose as a span. Selection is not on/off, so it keeps its own handling everywhere. In the settings reader that means a separate block after the switches. It shares one error-building lambda with them, so its message text stays as it was. TeachingView and TeachingChoice each gain wholeCurves and polarGrid. The helper marksChosen only covered markers and degrees, so it becomes chartItemsChosen over all four switches. Its callers probably need renaming, and that needs a look.

Edge cases: a bare switch means on, and =on and =off work as before. Any other value keeps the existing message "bad value '…' for --x: expected on or off". Each new field defaults to false, so isOriginal and the "original view" reset cover it through the defaulted equality. Old settings files lack the new keys, so the reader skips them with contains(). The keys keep the same "display/markers" and "display/degrees" strings, so nothing already stored is lost.

Tests should loop over the table. For every switch, the bare option and =on give true, =off gives false, =yes gives the exact error, and over() applied to a default view sets only that switch's own field. The tests should also pin the table order and names. Remembering cases should change wholeCurves and polarGrid one at a time, and check that "original view" clears both.